Two places carve a single scratch buffer into two regions by pointer offset: switch parsing (upper-cased argument and its letters) and case-folded replacement (pattern and text). Nothing marks where one region ends, so an overlong write corrupts the other unnoticed. Each output should get its own correctly sized buffer, with results unchanged.

Right now ReadSwitches allocates one ScratchText of twice the argument's size. AsciiUpper writes into the front half, and ReplaceText writes the letters starting at Data() + argument.size() with a capacity of argument.size(). ReplaceText does the same thing internally: one buffer of pattern.size() + text.size(), with the folded text placed after the folded pattern. This works only while every offset and every "is not longer" assumption holds. An overrun in the first region writes into the second without any sign, and any overrun detection tied to the allocation cannot see the boundary. I will give each output its own ScratchText sized to what it holds, so nobody has to keep the offset arithmetic right. This probably also keeps each buffer small, if ScratchText has any inline capacity.

The capacity passed to ReplaceText stays argument.size(), and an empty argument still produces empty letters and sets usageError. While I am in this code I am moving IsAscii out of the header into the source file and using std::ranges::all_of. Tests should check that switch parsing gives the same flags as before, including with the prefix, mixed case and empty arguments. They should also check that ReplaceText gives the same output for patterns shorter than, equal to and longer than the text.